The option window handler tests and the main window tests each define their own in-memory settings store and their own fake script shell. The two stores already behave differently: one matches application, section and key regardless of letter case, and the other ignores application and section and compares only the key. The main window test also reads and writes the store's raw map directly. I want a single shared set of test fakes that both suites use, so their settings behaviour cannot drift apart and a new test does not need yet another copy.

This test file defines a MemoryStore on top of settings::SettingsStore. It builds a lowercased "application/section/key" name and keeps the values in a std::map. It also defines FakeShells, which records each RegWrite and RegDelete with the run key prefix stripped and throws settings::AutostartError when failWriting is set. The fixture's Stored helper calls GetValue("Agendix", "Settings", key, absent) and uses "<absent>" as the default. The main window test has its own MemoryStore, keyed only by the key as saved and compared case-insensitively through QString. It also has a NoShells factory whose shell does nothing.

The real problem is the duplication. Two fakes of the same interface with different matching rules mean the same test could pass in one suite and fail in the other. The frmMain version also exposes its map as a public member, so its assertions depend on how keys are stored rather than on the store's interface. I plan to move one MemoryStore and one FakeShells into a shared test header, AppFakes.h, in an app testing namespace. I will base them on the versions here, because this file already matches names the way the real store does, by full name and without regard to case. Keeping NoShells as a separate no-op fake is unnecessary: the recording FakeShells does the same job for a test that never reads its calls.

The shared store needs small accessors in place of the raw map. Stored(key) should read the Agendix/Settings value and return "<absent>" when nothing is there. Store(key, value) should write one. With those, the frmMain assertions compare Stored results, and the check that "Tomorrow" is not written compares against "<absent>" instead of counting map entries. In this file the fixture's Stored becomes a one-line forward to store.Stored, which drops the optional default argument. I still need to check that no test here passes a second argument.

Some things need care. The case-insensitive lookup must stay, because the handlers may write a key in a different case than a test reads it. FakeShells must keep failWriting and the exact "write NAME = value" and "delete NAME" formats, since the autostart tests here assert on them. Removing the local definitions also removes the includes they needed, such as algorithm, cctype, optional, Autostart.h and SettingsStore.h. But the Shows helper still calls std::count, so I need to make sure algorithm still reaches this file, probably through the new header. The map include stays for now.

No test should change in meaning. All tests in both suites should pass unchanged against the shared fakes. The autostart call records, the failure path and the first-start defaults are what pin the behaviour down, along with the absent sentinel for a key that is never written.